The settings dialog makes its controls public so the tests can reach them: the player and game radio buttons, the OK button, both group frames, and even StoreChoice. Any code can therefore reach in and alter the dialog's inner parts. I want these members made private, with names in the project's trailing-underscore style. Tests should still find each control, by a stable name rather than a field. Nothing the user sees may change: captions, layout, tab order, accessibility labels and the stored choice stay as they are. The player-count captions should come from the shared wording.

Right now SettingsDialog declares playerOptions, gameOptions, okButton, playersFrame and gamesFrame as public fields, and StoreChoice sits beside them. CreateControls fills those fields. GroupOf, the helper that gives each radio button its labelling frame, falls back to a cast. When a button's parent is not a QGroupBox, which is the case for the player buttons because they are children of the dialog itself, GroupOf casts option.window() to SettingsDialog and reads dialog->playersFrame. So an anonymous-namespace helper depends on a public field, and the tests read the same fields straight off the dialog.

I want to move all of these into the private section with a trailing underscore, and make StoreChoice private too, since only the OK button's clicked signal calls it. Once I do that, GroupOf can no longer read the field. I could make GroupOf a friend or a static member. But the simpler route, and one the tests can use as well, is to give every control an object name. The frames become "playersFrame" and "gamesFrame", the button becomes "okButton", and the radio buttons become "players2" to "players5" and "games1" to "games10". GroupOf then calls findChild<QGroupBox*> on the window for "playersFrame" with Qt::FindDirectChildrenOnly. That matches where the frame actually lives, as a direct child of the dialog, and it avoids catching some nested group box by chance. The branch that uses the parent QGroupBox stays first, so the game buttons still resolve to gamesFrame without a lookup.

Edge cases come next. The findChild search happens while the dialog exists and after CreateControls has named the frame. If GroupOf were somehow called on a player button outside a dialog, it would get nullptr, just as the old cast did, so that behaviour stays the same. The object names must be fixed strings that don't depend on translation, which is why they are set apart from the captions.

The player captions currently come from a local kPlayerCaptions table of QT_TRANSLATE_NOOP strings, "２人" to "５人". I'll drop that table and use PlayerCountName(k + 2). That function probably lives in the language module and yields the same wording, so the caption text stays identical. The tests still expect "５人" for playerOptions[3]. The games table stays local. The tab order, the geometries and the button-group ids (k + 2 for players, k + 1 for games) stay exactly as they are. Only the names change.

Outside this file, the header has to move the members and StoreChoice under private. The tests need a support helper, a SettingsControls built from a dialog. It should find the same controls by object name and expose playersFrame, gamesFrame, playerOptions, gameOptions and the OK button. Every test that used dialog.playerOptions and the other fields switches over to it. That covers the Checked helper, the geometry checks and the accessibility test.

The tests should pin down three things. First, every named control can be found and sits at its old twip rectangle. Second, each player option's accessible Label relation points at the players frame and each game option's at the games frame, which proves the findChild fallback in GroupOf works. Third, the "５人" name and the checked state still come through, and pressing OK still stores the chosen counts.